When the project update is killed or fails partway, it can leave a half-built project under the new folder's name, and a failed extra-file copy can leave a truncated file with no error shown. Killed or crashed processes also leave their temporary folders behind for good. I want a copy that either finishes or leaves nothing, a way to move a finished project into place in one step, and cleanup of leftover temporary folders.

The header only has folder listing, a per-process temporary folder that is removed at exit or by RemoveProcessTempFolder, and locks. The update run builds straight into the new folder, and its extra-file copy stops quietly on failure. To fix that, the run needs to build in a staging folder and move it into place at the end, which means a rename in one step of the file system. I will add RenameFile, a thin wrapper over rename() that goes through the fault seam. CopyToNewFile opens its target with O_EXCL so an existing file is never written, and it keeps Source's permission bits. It treats a zero-byte write as ENOSPC and checks close() too, because some file systems only report a full disk there. On any failure after it has created the target it unlinks the target and puts back the errno that caused the failure.

For orphaned temporary folders, the folder name will carry the pid, and the owner will hold a lock on a file inside it. RemoveOrphanedTempFolders removes a folder only when its process is gone and nobody holds that lock. The lock covers pid reuse. ProcessExists counts zombies as alive. The tests should check that a failed copy leaves no target and that errno reads ENOSPC, with writes failing on the 1st, 2nd or 5th call. They should also check that the permission bits match, and that a rename onto an empty folder works or fails exactly as the fault seam says.